The immediate-mode 2D renderers refuse input that callers legitimately pass. A line or triangle is rejected when one of its vertex indices is not below the vertex count given alongside it, even though those calls never use that count. An unknown primitive type and an empty batch are both rejected too. Line, triangle, unknown-type and empty calls should instead behave as the device does for them. The one check that must stay is refusing an indexed draw whose indexes reach past the vertex count, because that would read beyond the caller's array.

Right now the renderers validate everything up front, and the existing test, BadInputDrawsNothing, pins that strictness. It expects fpIm2DRenderLine to return false for an index equal to the count (64 of 64) and for a negative index. It expects fpIm2DRenderTriangle to fail on a null array, fpIm2DRenderPrimitive to fail on type 9 and on a count of 0, and both indexed cases to fail, one with an index of 64 against 64 vertices and one with null indices. All of that is treated as one bucket called "bad input", but the cases are different in kind.

A line or a triangle is told exactly which vertices to use, so the count passed with it is not consulted. Checking indices against it turns a harmless mismatch into a failed draw. I want the line and triangle paths to take the vertices they name whatever the count says. The test should draw a line from a 2-vertex call using index 9 and a triangle from a 0-vertex call using index 40, then confirm that the drawn vertex matches the source at that index.

An unknown primitive type should not be an error either. The device simply draws nothing for it, and the renderer should return the device's answer. The subtle part is buffer placement: the vertices of an unknown-type batch still take their room. In the parameterised case (GetParam true), I expect a following triangle list's startVertex to sit at start + 3 + 4 + 6, covering the 3 vertices of the first list, the 4 of the unknown non-indexed call and the 6 of the unknown indexed call. In both cases no extra draw records appear. An empty batch is similar. In that same case it should lock like any other batch, return true and add no primitive, which I check by the draw count rising by exactly one across the trailing list and the empty call. I keep the placement and empty-batch expectations under the GetParam branch. They depend on how that buffer advances, which is probably where the two parameterisations differ, and I shouldn't assert them for the other.

The check that does protect the caller stays, and it is the indexed primitive reading an index at or beyond numVertices. I'll use 4 vertices with indexes {0, 1, 4, 2}, so 4 is exactly one past the end. I'll try it with all four indexes and with only the first three, so that the refusal can't depend on the offending index sitting at the end of a full list. Draws must stay unchanged afterwards. The bound needs to be read as index >= count, and the test pins that edge.

On the code side, the early returns for line and triangle index ranges, for unknown types and for a zero count should go, while the unknown-type path still reserves buffer space. The indexed bounds check stays. The old null-pointer expectations are outside the scope of this rework, and whether the renderers still guard against null arrays needs a separate look.